Several GUI test files each carry their own copy of the timer-polling code that waits for a modal dialog, drives it, and closes it. This test's helper for the order-merging dispatch note dialog is one such copy. The duplication should go, with each test keeping its current behaviour, so fixes to the waiting logic happen in one place.

Today diyalogIle starts a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a TfrmSiparisBirlestirme and, the first time it finds one, runs adim on it and rejects it with done(QDialog::Rejected) if it is still visible. The helper calls tetik, pumps events once, and reports whether the dialog ever appeared. None of this depends on the dialog type except the qobject_cast and the type adim takes. Other test files probably hold near-identical copies, which is how they drift apart.

I'll move this into a shared template, modalDiyalogIle, parameterised on the dialog type, and make diyalogIle a one-line forwarder. I keep diyalogIle rather than rewriting every call site, so the fixture code stays unchanged. The template must keep the same semantics: handle the dialog only once, close it only if it is still visible, and return the "shown" flag. The shared header probably needs to be included here. Existing tests that expect the dialog to open, or not to open, are what check that the behaviour carried over.